Several GUI test fixtures that launch the game under Xvfb each carry their own copy of the same launch code. Each one repeats the leak suppression list for Mesa and X, the check that a sanitizer report holds only foreign leaks, the environment that forces software OpenGL, null audio and the X11 video driver, the log-gathering for failure messages, and the wait for the game window and its size. The copies have already begun to differ: some set no suppressions file, and some carry their own default suppressions. I want one shared way to start the game and read back what it printed, so that every fixture behaves the same.

Right now this fixture builds the whole launch itself. It writes a leak suppression string to leaks.txt in the home directory. Its own inline only_foreign_leaks looks for a LeakSanitizer report and fails on an AddressSanitizer error, a runtime error or the game's "An unexpected error occurred" message, or on any frame under /quellario/, /vexlor/, /platform/ or /netsprocket/ after the report. game_output joins game.log with the last 4000 characters of log.txt. start_game checks that the probe is connected, starts QUELLARIOS_GAME with "-w" and four environment variables including LSAN_OPTIONS, waits for kCaption for kScreenSeconds times test::wait_scale, checks the window width and height, and focuses the window.

The front-end walk fixture has the same code almost line for line. The static-start test and the playthrough do the same thing, but their copies already differ. The static start passes no LSAN_OPTIONS. The playthrough and the front-end walk define a __lsan_default_suppressions that covers only libX11 and libxcb. The playtest harness keeps yet another copy of the list. Having all these copies is the real problem: a new driver library would have to be added in every place, and a fixture left behind would fail only in the sanitizer build.

I will put the launch state in a test::GameLaunch member. It is built from the binary, its arguments, the home directory and the user directory, so the same type serves QUELLARIOS_GAME and QUELLARIOS_STATIC_GAME. It can write the suppressions file and give back printed() and output(). A free test::start_game_window takes the process, the probe, the launch and a small description of the caption, width, height and wait seconds. It returns a bool that the fixture wraps in ASSERT_TRUE, so one call replaces the run of ASSERT lines. only_foreign_leaks moves into the test namespace, and a using-declaration keeps the existing calls compiling. The suppression text goes into a shared header as test::kForeignLeakSuppressions so the playtest harness can use it without the whole launch type.

I keep game_printed and game_output as one-line forwarders instead of changing every call site. They appear in many failure messages, and a thin wrapper keeps the churn small.

I need to watch the details. The launch member is built from dirs.home() and dirs.user(), so dirs has to be set up before the member. I should check the declaration order in GameFixture and in this fixture. The old start_game used ASSERT_EQ on the size while the static start used EXPECT_EQ, so the shared helper will make both of them fatal. Any failure text inside the helper, such as "no game window" with the output, has to carry over, or failures will be harder to read. start_game_window must also check the probe's connection, as the old code did. The playthrough's first step starts the game with no arguments, so it needs its own GameLaunch, and launch.start(game) must supply the same environment as before.

I will test this by running every GUI fixture that now uses the helper, in both the normal and the sanitizer build. They should find the window at the expected size, and in the sanitizer build only_foreign_leaks should still accept a Mesa-only leak report. The static start now gets the suppressions environment it lacked, so that is worth checking there. I also want to confirm that a report with one of the game's own frames is still rejected, and that failure output still includes the tail of log.txt.